The channel pane passes record keys around as bare ints. Those ints mean three different things: a view's row id, a channel-side key that encodes slot plus tuner side, and a record index. Nothing stops one being used for another. Every place has to check "pk < 0" for itself, and none of them checks the upper bound. The pane should treat channel keys as a distinct kind of value. Any row id outside the valid channel-side range should count as "no channel" everywhere: painting, row text, selection rules, dropping and deleting. That way a stray or out-of-range number never reaches the database.

Right now ChannelPane keeps channel PKs as ints. Reload takes the int vector from ChannelRows, filters it by folded name and hands it straight to SetRows. RowText, PaintRow and DropAt read RowId(row) and test only `pk < 0`. SelectByRule passes RowId(row) to MatchesSelectionRule with no check at all. SelectedPks copies row ids into a vector without checking them. The tuner side comes from TunerSideOfPk(pk), which is just a comparison with kChannelCount.

The other modules are moving to a small Pk class. It wraps a 16-bit value and offers Side(), Record(), IsChannelSide() and a checked factory, OfChannelNumber, which returns nullopt outside 0 to kChannelCount * kTunerCount minus one. ChannelRows now returns std::vector<Pk>. MoveChannels, MatchesSelectionRule and ChannelOfPk-style calls take Pk. So the pane has to follow. The cause of the weakness is that a row id is an int by nature of the generic list view, and the pane currently trusts it to be a valid channel side. A value at or above the channel-side range would pass the `< 0` test and go to ChannelOfPk.

I'll keep the base view working on ints and put one conversion point in the pane: a PkAt(row) helper that returns std::optional<Pk> via Pk::OfChannelNumber(RowId(row)). I could construct Pk directly from RowId, but the constructor is explicit and takes a uint16_t. It would silently truncate a negative or oversized value, which is exactly the confusion I want to remove. Routing through the checked factory keeps the "no channel" case in one place. Going the other way, a static RowIdsOf(span<const Pk>) turns the list into the ints SetRows wants, using Value(). That fits because PK values fit in an int.

Then each caller gets a proper guard. SelectByRule checks the optional before matching. SelectedPks skips rows with no PK. RowText returns an empty string for them. PaintRow returns early and takes the side from pk.Side(). DropAt returns 0 when the target has no PK and passes *targetPk into MoveFavouriteChannels or MoveChannels. SelectPks takes span<const Pk> and looks rows up with RowOf(pk.Value()). DeleteSelected and Drop just change their element types. The name filter in Reload now takes Pk and keeps counting m_unfilteredRows from the unfiltered vector size.

MoveFavouriteChannels and RemoveFavourite must accept Pk as well. The Pk type is clearly being threaded through the favourites code, but I still need to check their signatures. The same goes for the header declarations of SelectedPks, SelectPks, DropAt and the two new helpers, and for any caller outside this file that passes int spans into SelectPks or DropAt, such as the main window restoring a selection after a move. Those need a look.

A test should pin down a few behaviours. PkAt yields nullopt for a negative row id and for one at kChannelCount * kTunerCount, and a value for 0 and the last valid id. RowIdsOf round-trips the values from ChannelRows in order, including name-sorted order. SelectedPks returns Pk values matching the selected rows. DropAt on a row without a PK returns 0 and leaves the database unmodified. For a second-tuner PK, PaintRow and MatchesSelectionRule read the side from the PK and not from the slot.